A member who logs in visible to everyone cannot give credits to others. The "Pokloni kredite" menu item stays disabled until he has first been invisible and then become visible again. Each time the server reports his own entry, the gift item should be enabled unless his status is invisible (7).

Right now HandlePlayerOnline, on the member's own entry, sets MIzvUplata enabled and records MyStatus. It only touches mnPokloniKredite in the MyStatus == 7 branch, where it turns it off. Nothing turns it on for a visible state. Something else probably enables it when he becomes visible, maybe "Postani vidljiv". A member who logs in seen by all therefore keeps whatever the item started as, or whatever a pop-up last left it as. The fix is to make each own entry set the item's state outright, next to MIzvUplata: enabled exactly when MyStatus != 7. The separate disable inside the status-7 block then becomes redundant. The member list's pop-up rules may still disable the item for one pop-up. That is fine, because the next own entry restores it.

Tests should feed a run of own entries and check the item each time. The states are 3, 7, 7, 3, 5, 0, 7. Before each entry, preset the item to the opposite of what is expected, so only the entry's state decides it. Also check that MIzvUplata stays enabled. An end-to-end test should log a member in visibly, with MyStatus 3, and have him give credits from the menu.